Asking the run log for its path currently also walks to the log's directory and opens it, keeping a descriptor for the rest of the pass. That happens even when no line is ever written. Looking up the path should only read the schedule. The walk to the directory should happen once per pass, when the first line is actually written. Each line should still open the log afresh, so a log moved away between lines is made again.

Right now `CRunLog::Path()` works out the path the first time it is called in a pass. As a side effect it calls `OpenParentWithoutPlantedLinks` and stores the result in `DirectoryFd`. `WriteLine` only calls `Path()` to trigger that. So any caller that just wants the path pays for the directory walk and holds the descriptor until `StartPass` closes it. I want the walk to belong to writing. I can't reuse `PathKnown` as the marker, because `Path()` sets it without opening anything. So I'll add a separate `DirectoryTried` member next to `DirectoryFd`, clear it in `StartPass`, and make `WriteLine` do the walk when that flag is unset. It then sets the flag whether the walk worked or not.

That keeps the old behaviour when things fail. An empty path or a failed walk leaves `DirectoryFd` at -1. The flag stops a retry on every line, so each line in the pass returns false until the next `StartPass`. The path is still fixed at its first lookup in the pass, so a `LogFile` change mid-pass still waits for the next pass. The existing test should say "one path" rather than "one file". It should also rename `first.log` away between lines and check that the next `WriteLine` recreates it with just that line.